When the matrix spills to the task's stem.ag file, every fault is reported as "disk full". That includes a folder, pipe or link standing under that name, and any other disk error. The user is then sent after free space that is not the problem. A name that is in the way should refuse the run before the old results are deleted, or stop a run already going. Other disk faults should be reported with the system's error name.

Today SkylineStore opens the spill file with fopen "w+b". That follows a link, truncates whatever stands under the name, and reports any failure through DiskFull. I am moving to an exclusive, no-follow open. When EEXIST comes back, a leftover link or regular file is unlinked (the name, never its target) and the open is tried again. Anything else, such as a folder, pipe or device, is left untouched. These outcomes need their own messages: one for a name found taken before the old results go, one for a name taken during the run, and one for a generic disk error that carries the path and strerror text. The disk-full text stays for ENOSPC and quota.

So this header gains kErrSpillNameTaken, kErrSpillNameTakenInRun and kErrSpillDiskError. The localized strings probably still need adding wherever the other texts live. The check in RunCalculation must refuse the run early. Tests should cover a folder at stem.ag (refused, old results kept), a symlink (removed, target unchanged), a name reappearing mid-run, and a non-space write error naming the system error.